Tests that wait on something use hard-coded timeouts such as 30000 or 10000 milliseconds, written separately at each call site. This makes the wait budget inconsistent and hard to tune: on slow CI machines, or when debugging, someone has to hunt down each literal. Waits should use one shared, project-wide default instead of per-call magic numbers.

In the DdeLinkSilentSource test, the fake source thread polls the listener with a literal 30000 ms. It then polls stop0 with the same literal. The main thread's Pump call also passes 30000 explicitly as its deadline. The sibling MP3 batch test does the same with 10000 in WaitUntil. These numbers are arbitrary, and each one drifts on its own. I want the helper-thread polls to use a named hang bound, kHangMs. The Pump and WaitUntil calls should drop their explicit argument and rely on the helpers' default timeout. That way one place controls how long a test tolerates waiting.

I keep kHangMs for the raw ::poll calls because those are plain syscalls, not the helpers, so they need the constant passed. I still need to check that kHangMs is defined somewhere the test can see. I also need to check that the default timeouts of Pump and WaitUntil are at least as generous as the literals they replace, so the MP3 test doesn't go flaky. The Loop().Advance(kSourceCheckMs) branch is a simulated-time step, not a wait, so it stays as it is. No new assertions are needed. The existing expectations still decide pass or fail.